MonitorState holds two per-row fields, the awaited write count and whether the row's value shows a word output in the history (blue). Only the window thread uses them, yet they sit among the state shared with the poll links. They should belong to the window, so the shared state holds only what the threads really share.

MonitorState today keeps RowAwaitedWrite (commented as window-thread only) and RowWordInHistory, a Flag array, beside RowWritesTaken, which is atomic because the links count it. composeWrite sets the awaited count, EndRowWait compares the count it is given with it, and the output, undo, withdraw, unlanded-output, clear-history and ChangeFillColor paths read or write the word-in-history marker. All of them run on the window. Leaving these fields in the shared struct suggests another thread may touch them. I move both onto TForm2 as RowTable<std::uint32_t> and RowTable<bool>, and I trim the RowWritesTaken comment so it no longer mentions the awaited count. RowWritesTaken stays in MonitorState because the links write it.

Every caller switches from s.X[row] to the form member. The marker stops being a 0/1 Flag and becomes a bool, so callers test it with plain negation, and the unit and PLCSIM tests set it through form->, checking it with EXPECT_TRUE and EXPECT_FALSE. In clearHistory the local MonitorState reference probably goes unused once the marker moves, so I drop it. The tests should keep checking the behaviour. Enter marks the row, and CR, a refused write, or clearing the history unmarks it. A marked row suppresses the spoken bit caption. EndRowWait still ends the pending flag only once the write count reaches the awaited one.